A saved lottery line is described in several places by a loose draw number and number set, and each place parses and formats it on its own. Prize claims, claimed.csv marks and the line reader each keep their own copies of that pair and their own copy of "client/". Comparisons of "same line" are written out separately each time, so they can drift. I want one notion of a saved line, read the same way from ticket files and claimed.csv. A claimed mark should be written and matched identically everywhere, and the client folder name should be written in one place. Files on disk must not change.

Today the claims code carries a line as two loose fields. PrizeClaim has draw and numbers, ClaimedLine has draw and numbers, and readSavedLines returns SavedLine with the same pair. parseClaimedLine checks that there are 2 + kPicksPerLine fields. It takes the draw through drawNumberOf and the numbers through numberSetOf, and it rejects a zero in either. writeClaimedLines and setClaimed each build the same comma-joined field list from QString::number, lineNumberTexts and formatDate. setClaimed also defines a sameLine lambda over the pair. The reader of ticket lines has its own rules again, a count of non-empty cells plus lineNumbers. So "what is a valid line" and "are these the same line" are answered in four or five places.

A LotoLine type now exists in core/tickets, built by LotoLine::fromFields. readTicketLine fills TicketLine::line with it, and readSavedLines returns QVector<LotoLine>. The claims code should use it throughout. PrizeClaim and ClaimedLine each hold a single LotoLine instead of the pair. prizeClaims and drawNews take QVector<LotoLine> and read line.draw() and line.numbers(). Matching in markClaimed and setClaimed becomes line equality. That needs LotoLine's operator== to compare both draw and numbers, which I should confirm in its header.

Parsing claimed.csv should go through the same validation as a ticket file. A claimed row is the ticket columns followed by one date. So the field count becomes kTicketColumns + 1, the first kTicketColumns fields go to LotoLine::fromFields, and the last goes to parseDate. Either failing makes the row "not a mark". I could keep drawNumberOf and numberSetOf here and only wrap the result. But then claimed.csv and ticket files could disagree on edge cases, such as an over-long draw number, where drawNumberOf now uses kMaxDrawDigits. numberSetOf goes away entirely. I need to check that kTicketColumns equals 1 + kPicksPerLine so the accepted width does not change.

Writing a mark is one small helper, claimedLineText. It joins line.text() with a comma and formatDate(ticked), then adds latin-1 and "\r\n". writeClaimedLines and the append loop in setClaimed both use it. The output has to stay byte-identical to the old join, for example "2039,05,11,19,24,38,42,2026/12/14". That depends on LotoLine::text() zero-padding numbers the way lineNumberTexts did, and I need to verify it. setClaimed keeps its span logic unchanged: it drops surplus marks from the last one, appends missing marks before a trailing Ctrl+Z, and inserts a line break when the file does not end in one.

The "client/" literals become kClientFolder. That covers the shown name in writeWholeFile, the path in readClaimWarningText, unreadableFileText, ticketFilePath, and isInProgramData through chopped(1). The stable sort in prizeClaims keeps newest draw first, now reading a.line.draw(). Callers that read claim.draw or claim.numbers, such as the prize list view and the claim warning, need to move to claim.line. I also have to check for leftover uses of SavedLine and numberSetOf.

Tests should pin the round trip. A claimed.csv written by writeClaimedLines must read back to equal lines. Its bytes must match the old format exactly, including "\r\n" line endings. A row with the wrong field count, a duplicate number, or a bad date must be ignored. Two identical saved lines with two marks must both show as claimed, and one mark must claim only the first. drawNews counts and the sort order of prizeClaims should be unchanged.